Every jump-carrying code-generation instruction has its own copy of the same emit routine: emit the opcode and operands, then emit the jump word that refers back to that opcode. The copies cover conditional jumps, the unconditional jump, FOR entry and step, and case equality. Each also declares its own target field. This duplication makes adding or changing a jump instruction error-prone. The emission logic should exist once, and every jump instruction should produce exactly the same code as it does today.

Today the source file has a separate Emit for CSCodeCondJumpZ, CSCodeCondJumpUnary, CSCodeCondJumpBinary, CSUncondJump, CSCodeForRange, CSCodeForNext, CSCodeForNext2 and CSCodeCaseEq. Each one calls EmitHead, directly or through EmitStep, and passes the returned opcode index to EmitJump with its own label. The only real differences are the operand count (0, 1 or 2), which label is used, and CSCodeForNext2. That class emits a second jump, to m_exit, after the back jump that EmitStep emits. The classes also inherit from different bases, such as CSCode, CSSingleCode and CSDoubleCode, and each keeps its own label pointer, such as m_target, m_exit or m_back.

I'm moving all of this into a template CSJumpCode<N> built on CSStorageCode<N>. It stores the N operands and one target. Its default Emit calls EmitWithJump, which emits the head and the jump and returns the opcode index. A plain virtual helper would still need per-class operand arrays, so the template, keyed on operand count, removes those arrays entirely. Because EmitWithJump returns the index, ForNext2 can probably still add its extra exit jump on top, and CaseEq can reuse the same path. GetTarget moves into the template, so CSUncondJump and CSCodeCondJumpZ keep it. The protected opcode-taking constructor of CondJumpZ stays, because its not-zero sibling uses it. With these Emit bodies gone from the source file, the header has to supply them through the template.

The zero-operand case matters: EmitHead with N of 0 must behave as the old nullptr, 0 call did. Existing tests on encoding and jump resolution should keep passing, including "Invalid jump address" for a null CSUncondJump target. A refused-program test helper is added alongside so that both tests share the check that generation is refused with the expected error.